The catalogue tests have more ceremony than they need. Almost every call that writes a test catalogue passes the standard catalogue password explicitly, through a small helper function whose only job is to fetch it. The local-time test data spells out one row per time zone in five nearly identical lines. This noise makes the tests harder to read, and it hides the few cases that really do use a different password. The tests should state only what differs between cases. Their behaviour and the data they produce must stay exactly as they are.

Right now the catalogue writer needs a path, the SQL content and a password on every call. Almost every caller passes the result of Password(). That is a tiny free function that returns Helper::GetCatalogPassword() as UTF-8. It appears in initTestCase for files A, B and the summary file, in the summary data-driven test, and in the long-texts setup. The only callers that care about the password are the contentRow rows in the failure-case data. Those use Password() as a lambda default and let particular rows override it with a wrong or empty password, probably.

I want to give WriteCatalogue a default argument that evaluates Helper::GetCatalogPassword().toUtf8() directly. Then every ordinary call can drop its third argument, and Password() has no reason to exist. The other option is to keep Password() and make it the default. That keeps an extra named indirection whose body is one call, which doesn't seem worth it. Folding the expression into the defaults keeps the one source of truth, Helper::GetCatalogPassword, visible wherever a default applies. The contentRow lambda keeps its own default parameter, now spelled the same way. It still needs to be a lambda parameter and not rely on WriteCatalogue, because the password travels as a QByteArray column in the test data. The rows that override it keep working unchanged.

I need to check that a default argument is evaluated at each call, not once. It is, so if GetCatalogPassword depends on some runtime state, the behaviour matches the old Password() calls exactly. WriteCatalogue sits in an anonymous or file-local scope before its uses, so putting the default on the definition is enough. There are no separate declarations to keep in sync, though I should confirm nothing else declares it. The long-texts call currently ends with a trailing Password() argument after the brace-initialised QStringList. Removing it means closing the list and the call in one go, and the list itself must stay untouched.

For localTimes_data, the five newRow lines can become a loop over an initializer list of C strings. Each zone name doubles as the row tag. The row tags change: "Berlin" becomes "Europe/Berlin", "Lord Howe" becomes "Australia/Lord_Howe", "St Johns" becomes "America/St_Johns", and "POSIX rule" becomes "UTC-02:00". Only "UTC" keeps its tag. Any tooling or expected-failure markers keyed on the old tags would need updating, so I should search for QEXPECT_FAIL or blacklists that use those names. Losing the "POSIX rule" label is the one real loss of information. A short comment on the loop noting that the last entry is a POSIX rule keeps that.

Nothing else in this file needs to change. The test sandbox header and the refresher and closing tests in the neighbouring test file are separate work. In the same spirit, that file inlines DaysAgo and moves the search-folder check into the refresher test.

As for verification, the existing tests are the pin. initTestCase must still write all three catalogues and pass its QVERIFYs. The failure-case rows that rely on the default password must still open, and those with a wrong password must still fail as before. The summary and long-texts tests, including the sortKeys count of 7, must keep passing. localTimes must run the same five zones, now under the new tags.